When a console socket fails, the app calls std::exit while worker and receive threads are still running, so shutdown is abrupt and can misbehave. The console should end cleanly, with its threads stopped first, and the process should still exit with the failure's status code.

Right now CQavoApp::Start hands CMainFrame a lambda that calls std::exit(code). That callback fires on a socket failure, and it can fire while the worker thread and the receive loops are still running. Calling std::exit there tears down statics under live threads. Instead, the callback should record the code and queue QCoreApplication::exit(code) on qApp. That way the event loop unwinds normally, and the main window stops its threads as it is destroyed. I queue the call rather than exiting directly because the callback may run off the main thread. The failure can also happen inside the CMainFrame constructor, before app.exec() has started. A queued exit at that point would do nothing useful, since exec() only begins later.

To cover that case, Start checks exit_code_ right after building the frame. If it is set, Start resets frame_ so the threads stop, then returns false. main must then return console.exitCode() instead of a hard-coded 1. I'll store the code as std::optional<int>: empty means no failure, and exitCode() falls back to 1 for any other false path. Tests should cover both paths. A socket failure during construction should make Start return false with the failure code and leave no frame. A later failure should make app.exec() return that same code.